The report form and the bib-printing form build the same window arrangement by hand: the panel's boxes, the entry count row, the result list, then a bottom row with the logo and the Stampa and Chiudi buttons. The two copies can drift apart. Both forms should share one arrangement while keeping their current look, including the report form's extra controls beside the count.

Right now the FormReport constructor does two things before resize. It widens each heading section except the last, using the font metrics of the heading text plus 16, so that headings stay readable. It then builds three layouts by hand: a count row with `etichettaNumero`, `LblNumRecords`, 30 of spacing and the `runs` layout stretched; a button row with `PctLogo`, a stretch, `cmdPrint` and `cmdClose`; and a main vertical layout over `fra_ci`, that row, `LstInsRisultati` with stretch 1, and the buttons. frmPrintPettorali repeats the same layout, except that its count row ends in a plain stretch. I will put one protected helper on EntriesDialog, the base both forms share. It takes the panel, an optional layout to place beside the count, the logo and the two buttons. When the side layout is null it adds the stretch; otherwise it adds the spacing and the side layout with stretch 1. A subclass hook or a template is heavier than these forms need.

The heading-width loop is not a layout step, so it does not belong in the helper. I still need to check that it stays in effect somewhere, probably near the panel's column setup, so that the report form keeps readable headings. A test should build both forms and check the order of the rows, the stretch on the list, and that the report form's `runs` layout sits beside the count.